Raw capture to a file is slower than it needs to be. Every received block is written one byte at a time, and each byte separately goes through the check of which file is being written and then the buffer step. For fast links or large transfers this per-byte overhead adds up. Capture should copy each received block into the file buffer in one go. The bytes on disk and the error reporting must stay exactly as they are now.

Today RawCaptureSink::Take loops over the block and calls WriteFileByte once per byte. Each call compares writing.fd with the file, switching the writer to it if needed, and then calls BufferedWriter::Put, which stores the byte and calls WriteOut when length reaches FileBufferSize. The file check is the same for every byte of a block, so I'll move it into a helper that returns the writer for a given file. WriteFileByte keeps its behaviour through that helper. A new bulk call uses the same helper and then a block Put, which memcpys as much as fits, calls WriteOut when the buffer fills, and loops for the rest.

The chunked copy has to match the single-byte path at buffer boundaries. WriteOut must fire exactly when length reaches FileBufferSize, and a count of zero must do nothing. Failures stay in `failure` just as before. The header needs the new declaration, and the sink needs to include the posix header. A test should write blocks smaller than, equal to, and larger than FileBufferSize, including blocks that straddle a boundary. It should check that the file content and BytesWrittenTo match byte-by-byte writing.